The session classes expose several public accessors that nothing calls anymore, such as the order-in-B stage check, the selected-trial count and indices, the same-answer flag and previous answers. They clutter the interface and hide which state is really read. These unused accessors should be gone, with behaviour unchanged.

The header offers inline getters tutorB(), numsel(), seltrial(n), sameanswer() and oldanswer(n) alongside the ones still in use: stage(), tutorA(), tutork(), tutorstep() and trialselected(index). The comments on seltrial and oldanswer document index ranges (1–2 and 1–3) that no caller probably relies on any longer. A sibling class has the same leftover sameanswer() getter, so I am pruning both together. I only drop the accessors. The member fields such as m_numsel, m_seltrial, m_sameanswer and m_oldanswer may still be used internally, and sameAnswerMessage() stays, so I leave the data alone.

Before deleting anything I need to search the whole project, UI code included, for calls to these names. Any call I miss is a compile error, not a silent change, so the build is the main check. Existing tests that go through the stages and trial selection should pass unchanged, which shows behaviour is the same.